The ping run can only write its results into the window's panes. A run started from the command line, with no window, has nowhere to put its result lines. It should be able to send each result line out as plain text, and it should work without an address list pane.

Today TPingRunTargets requires DebugMemo and AddressMemo, both QTextDocument pointers. CheckTargets throws "The ping run has no results pane." if either is null. A headless run launched from main with --ping or similar has no documents. Faking documents would drag in text-layout code and leave the output stuck in memory. The cleaner route is a callback that receives each results-pane line as plain text. I'm adding DebugLines, a std::function, to the targets. ResultsPane copies it into TResultTarget's Plain, so WriteReport hands the line on through the same PaneLineText line-break rule a document uses. That keeps the CLI output identical to the pane's text.

CheckTargets then accepts a run when DebugLines is set, or when both memos are present. PositionX is still required. Writes to the address pane probably still need a look, since AddressMemo can now be null in a plain run. Tests should pin three things. A run with only DebugLines and PositionX passes the check. A line containing LF, CR or U+2029 arrives as one line with blanks in place of the breaks. A null DebugMemo without DebugLines still throws.